When a game starts with the OpenGL renderer, the first frame's pixel memory is only set up once the window exists and the frame is first asked for. That puts its allocation and page-making on the start's critical path, right after the window opens. I want that memory to be prepared on another thread while the window is opening, and then used as the first frame whether it is ready before or after the window. The software renderer keeps no frame of its own, so it should simply drop such memory and work as it does now. Startup should get faster, with nothing drawn differently.

Today the backend probably makes the first frame's memory when `ensure_frame` is first called after `create_window`. For a hardware window that means allocating and touching a block of pages on the main thread while the game's start is waiting. Other parts of the start already move work off that path: plugin loads and thread reservation go to a side thread, and the controllers are held until the first picture is out. The frame memory is another candidate. `ZeroedPages` can now be made with `Making::PageByPage`, so the block is populated on every system. A thread that builds it while the window opens leaves memory that the first writer never waits on.

So the backend needs a way to receive a ready, zeroed block with its width and height. I don't want the start to order itself around the window, so the block has to be accepted at any point: held if it arrives before `create_window`, or taken as it arrives if the window is already up. An OpenGL window uses it as its first frame when `ensure_frame` asks for that size. The software renderer draws into SDL's own surface, so it just releases the block. I also need to check what happens when the size asked for differs from the size given, and make sure a block that is never taken is freed on `destroy_window`.

A test has to prove that the block given is really the memory handed out, not a fresh allocation that happens to land at the same address. A fresh block would be zeroed, so I write a mark into the first pixel before giving it. The first pixel `lock_frame` returns must hold that mark exactly when the block is taken, and must not hold it for the software renderer. I want three cases: given after the software window, given before the OpenGL window, and given after it.

After the check, the frame still has to behave as usual. I fill it and, on GL, draw and present it, then read back the drawable and expect every pixel to be the fill colour. That shows the adopted memory goes through upload like any other frame. The GL cases skip when desktop GL is unavailable, and each case destroys its window so the next one starts clean.